When Device ID finds no instrument, the program says almost nothing. The user cannot tell which serial ports were tried or why the search failed, except for a permission hint when a port was locked. A search that ends empty should say so plainly. It should name every port tried, once each and in the order tried, and give a line for each port that could not be opened with the reason. When there is no port to try at all, the message should say that instead. The status line should keep showing that the search failed until the next search starts.

Today the search loop in searchBody clears openFailures_ at the start and records one entry per port that cannot be opened. The UI turns those entries into a permission hint only. Ports that opened but never answered leave no trace, so there is nothing to list as "tried". I want the channel to keep a second list, triedPorts_, under the same mutex. It is cleared where openFailures_ is cleared. A path is appended the first time it comes up, before the connection fields are set. The saved port is tried more than once, in both modes, so the append needs a find check. That keeps each port once, in first-tried order.

I want the wording in a free function, searchFailureText(tried, failures), rather than in the Qt layer, so that gtest can pin it without a window. The sentence reads "No instrument answered on A, B." When the tried list is empty it ends with ": there is no serial port to try." instead. After it comes one line per failure, using TPortError::text(), so the group-joining advice for EACCES comes along unchanged. A TPortError with error 0 must be skipped, because the port opened. I could let the caller filter those out, but doing it inside the function is harder to get wrong.

In the Qt code, InstrumentCommands needs to know that a search it asked for has finished empty. A flag is set in deviceId() and checked in updateState() once searchRunning() is false. If there is no instrument name, the code logs the text and shows a warning later on the event loop, because the message box runs its own loop. Separately, a searched_ flag feeds TStatusState::searchFailed, so the status reads "No instrument found; press Device ID to search again". A permission hint still comes first, and a new search replaces both.

The tests must pin down three things. The existing channel test needs the tried list in order with no duplicates for the saved port: silent, the nonexistent path, then the instrument. A second search must start the list afresh. A table test on searchFailureText covers the empty list, a single port, and a mix of missing, locked and opened ports with exact text.